When held-back writes are written out, the torn-write journal takes every record slot that crosses a 512-byte sector boundary, even when the only change to it since the last write-out is a few bytes inside one sector, such as a delete mark. Those slots cannot tear, so the journal grows and is synced for nothing. A write-out that rewrites most records of a large file also builds the whole batch in memory first. I want only slots whose changes span two or more sectors journalled, and journal memory kept bounded however large the write-out, with power-cut repair still correct.

Today JournalWriteOut walks runs of adjacent dirty blocks. For each slot that crosses a sector boundary inside a run and begins below the on-disk end, it copies the slot's bytes within the run into one vector through NewBatch and AddEntry. WriteJournal then fills in ids and CRCs, prepends the head when a new batch starts, sorts the ranges, writes everything in one call and syncs. The test is purely geometric. The cache does not remember which bytes the deferred writes touched, so a 4-byte delete mark in a crossing slot costs a full journal entry. A large rewrite also holds a copy of every crossing slot at once.

A power cut keeps or loses whole sectors. A slot can only come out half new if its changes reach two sectors or more. So I need, for each dirty block, a record of what changed per sector. A bitmap per byte would be exact but heavy. What I have in mind is a first-changed and one-past-last-changed offset per sector. A slot that crosses a boundary meets each sector in a prefix, a suffix or all of it, so those two bounds are enough to tell whether any change falls inside the slot's part. The structure hangs off BlockCache in a vector, with one entry per block as it turns dirty. The slot keeps its index. The vector is cleared wherever dirtyBlocks is cleared, in DropCache and WriteDirtyBlocks. The offsets are stored as 16-bit values and upto can equal the block size, so I have to check that kCacheBlock fits. DeferredWrite records the range after the copy. The zero fill between s.valid and a write past the end counts as changed too, because those bytes are new on disk.

SlotChangeTears then walks the slot's bytes sector by sector within the run. It counts the sectors whose recorded bounds intersect that piece and stops at two. JournalWriteOut skips a slot when it returns false. The existing rules stay: a slot wholly past the on-disk end is not journalled, and a write-out with no entries settles a cleared batch over its runs.

For memory, I am replacing the build-then-write vector with a small writer object. Add opens the journal, starts a new batch with its head if none is pending, and seals the previous entry's CRC. It writes the buffered piece out when the next entry would push it past roughly 256 KiB, and returns where the new bytes go. Finish flushes the rest and syncs once, along with the folder entry the first time. Nothing written in pieces is relied on before that sync, so splitting the writes keeps the ordering guarantee. WriteBlock's single guarded write goes through the same writer, and the old helpers go away. Ranges are now appended in Add without sorting. OverlapsBatch is probably only consulted after a clear, but I'll confirm that. ClearJournal sorts and merges them, because a range lying inside an earlier, longer one could otherwise hide from a lookup that relies on sorted, disjoint ranges. Merging handles overlaps that appended batches can create.

Edge cases: two small changes on opposite sides of a boundary in the same slot must be journalled. Delete marks of neighbouring slots in the sectors either side of a boundary must not be. A mark that itself straddles a boundary must be. The header in the first sector never is. The header comment in the other file needs to describe the write-out rule.

The test should use a power-cut file layer. For each scenario, whether a rewrite across a sector or a page boundary, split changes, single marks, every second mark, appends past the end, or every record of a file big enough to need several pieces, it should check that exactly the expected slots are in the journal. Then, for any set of kept sectors, it should check that the repair's replay leaves each slot either old or fully new.